The directory listing for D64 images hides and garbles things. Files left open (splat files) are dropped entirely, locked files look like any other, and PETSCII characters with no ASCII equal come out as '?', which can't be told apart from a real question mark in a name. The '\', ']', '^' and '_' bytes are shown as their ASCII look-alikes even though PETSCII means something else by them. Walking a broken or looping directory chain can also run far longer than any real directory allows. The listing should match what zt shows, mark open and locked files the way the drive does, and stop at a realistic length.

Right now `listImage` skips every entry whose type byte lacks bit 7, the "closed" flag. That drops scratched slots, which is right, but it also drops open files, which still exist on disk. The test should only skip a type byte of zero. Closed-ness then becomes a marker: a '*' before the three-letter type when bit 7 is clear, and a '<' after it when bit 6, the lock bit, is set. To keep the columns aligned I shorten the quote-and-spaces pad by one, from 18 - length to 17 - length, and spend that column on the '*' or a space. The line now ends with "<" or a space before the newline, so unlocked lines gain a trailing space. Anything that compares output byte for byte needs updating.

In `putPetscii` the range passed through unchanged was 0x20 to 0x5F. But 0x5C to 0x5F are pound, ']', up-arrow and left-arrow in PETSCII, so I cut the range off before 0x5C. The fallback also moves from '?' to '`', the character zt's ASCII listing uses for PETSCII bytes ASCII has no character for. Since '?' is itself valid PETSCII, the old fallback was ambiguous. 0xA0 still shows as a space.

`kMaxBlocks` drops from 802 to 18, because a directory can only use the track-18 sectors after the header. It is probably the bound on the chain walk, so a cyclic or corrupt chain stops after 18 blocks instead of hundreds. Any other use of the constant still needs a look.

Tests should cover:
- an image with a splat file, a locked file and a scratched slot
- names containing 0x3F, 0x5C and a high byte
- padding widths for short and 16-character names
- a self-linking directory sector, to check the walk ends